The numeric spin fields behave badly on odd input. A comma typed as the decimal point, or one digit too many after it, is silently dropped, so "1,5" turns into "15". Text that is no number is quietly replaced by the old value. Both keys should work, extra digits should round, and the user should be told when text is refused.

Today `validate` returns Invalid whenever `Parse` fails, except on empty text or a lone sign. `Parse` accepts only "." or the locale's point, and no more than `decimals()` digits after it. So the key is dropped outright. `fixup` then puts `value()` back without a word. I will make every keystroke Intermediate and let the end of the edit judge the text. `Parse` will take "," or "." and round extra decimals half to even on the digit string itself, so binary forms do not skew it. Huge digit runs fall back to `toDouble` and are clamped.

`fixup` is const and runs inside Qt's edit handling, so it only records the trimmed text in mutable `refused_`/`hasRefused_`. I emit `Refused` once afterwards from `focusOutEvent` and probably the Enter path in `keyPressEvent`. The binder shows its "is not a number" error. Tests should cover "3,2"; 0.25 to 0.2 and 0.35 to 0.4 at one decimal; "-0" as 0; and "abc" keeping the value and emitting `Refused` exactly once.